When a project's sequencer pattern is rebuilt pad by pad, for example during a restore or an edit made from elsewhere, the pattern the engine actually plays should match the state exactly. Clearing every pad should leave the engine with no steps, and each pad appended afterwards should appear in order with its value. Otherwise playback can drift away from what is saved and shown.

The sequencer state is a ValueTree under StateIds::sequencerState, with one StateIds::pad child per step carrying StateIds::value. The engine exposes what it plays through getEngine().getPatternView(), with getNumSteps and getPadValue. My concern is that the engine's copy probably only tracks the pads that existed when it was set up, or reacts to value changes and not to children being added or removed. If so, removeAllChildren followed by fresh appends would leave the engine playing a stale pattern. I want structural changes, not just property edits, to reach the engine.

I plan to give each pad its own small follower object, a PadFollower, that holds a pad tree and reports its current value. The model can then add or drop followers as children come and go, and push the rebuilt pattern to the engine. A follower also has to work on its own: if nothing is listening to it, a value change should still update it quietly, with no throw and no crash. The first test clears the state, checks that the engine reports 0 steps, appends 20 pads with values cycling from 1 to 8, and then checks the step count and every value. The second test builds a lone follower, changes its pad from 2 to 6, and checks that getValue returns 6.